The print command, like the save and export commands, depends on one large window interface. That interface exposes list models, selected rows, busy windows and the sender of the current operation, and printing uses none of them. A test window for printing has to implement all of it. The output commands should depend only on what they actually use: the window state, the texts, the prompts, a parent for dialogs, and enabling and disabling commands. Then they can be tested with a small host, and the main window's internals stay hidden from them.

RunPrintCommand takes a CommandHost today. From it, the command reads CommandState, CommandTexts and Prompts, and calls ShowMessage and EnableCommands. It also uses CommandWindow as the parent of the progress display and the failure message, and reads that window's title as the document name. It never touches ListModel, SelectedRows, SetOperationSender or the busy-window calls. Those still sit on the shared interface, so any host for printing must stub them.

I'm narrowing CommandHost down to the state and the message box. Output commands get their own host, OutputHost, in the output folder, and the main window implements it next to SearchHost and CommentHost. Splitting per subsystem is better than keeping one interface with default no-op methods, because each command's dependencies then show in its signature. CommandWindow gets the name DialogParent, which says what the widget is used for. Print keeps its Reenable guard, so every return path after it re-enables the commands. The title read for the document name and the parent for the progress window both come from DialogParent.

The same change reaches save and text export. Those commands also drop their sender parameter and the SetOperationSender call, since the busy-window text will probably be chosen another way. The exact call sites in the main window still need a look. A test should give RunPrintCommand a minimal OutputHost with no entries and check that it shows NoDataToPrint. It should also check that EnableCommands is called with false and then true on every later exit, and that failure text goes to Prompts with DialogParent as the parent.